The folder walker's fallback paths cannot be tested today. One path runs when a listing gives no entry kinds and every entry has to be stat'ed. The other runs when a per-entry stat fails partway through a walk. Ordinary file systems almost never produce either case, so both paths go unexercised. Tests need a way to force, for chosen paths, a listing that reports every kind as unknown and a stat that fails with a chosen error. The walk should then be checked to handle both correctly.

Right now `FolderHandle::list` takes each entry's type straight from `d_type` through `kind_of`. This happens both in the Linux `getdents64` loop and in the portable `readdir` loop. On common local file systems `d_type` is nearly always filled in, so the code that treats `EntryKind::unknown` by stat-ing the entry almost never runs in tests. `FolderHandle::stat` returns whatever `fstatat` gives. Provoking a real failure there reliably, such as a vanished entry or a refused permission, is awkward and racy. So I want fault hooks in a small header, a `walk_fault` namespace, that tests can arm. One hook, `kinds_hidden(path)`, is checked once per `list` call, before the loops run. The other, `read_failure(name)`, runs at the top of `stat` and returns its error code early when one is set.

Putting the hooks at these two low points makes both platform branches behave the same. It also avoids a mock file system layer or any change to how callers use `Listing`. Deciding `hide_kinds` once per listing keeps the per-entry cost to a branch. Rewinding with `lseek` and skipping `.` and `..` still happen as before. When disarmed, the hooks should cost next to nothing and give an empty error code. Their definitions and the way tests arm them still need writing. Tests should pin down two things. First, a hidden-kinds listing still sorts files, folders and links correctly. Second, an injected stat error reaches the walker's error handling for that entry and nothing else.